The large-table benchmark reports the link time for each table size, the table-alone cost, and a grep comparison. It does not show how much of the link time is plain I/O. A larger table links more of the text and writes a larger output, so part of the growth is just writing bytes. The report should show that I/O floor and what the scan costs beyond it, so scaling is judged fairly.

Right now runLargeTables measures three things for every table. The first is `link`, the full run over the article text, which reuses article10k when count is 10000. The second is `alone`, the table linked against a tiny text. The third is `grep`, which is skipped for 10000. Subtracting `alone` from `link` roughly isolates the scan, but there is nothing to compare that remainder against. Bigger tables tag more of the text, so dir/"large.linked" grows, and some of the extra time is only writing more bytes. I want a baseline that reads the same article text and writes exactly as many bytes as that output, with no linking work. The measureFloor helper takes the run count, input, byte count and output path. Its output size must come from fs::file_size of large.linked, so it has to run after the link measurement produced that file. I remove large.floor afterwards so it doesn't linger.

I follow the grep pattern and skip the floor when count is 10000, using Figures{} there, because no fresh large.linked exists in that case. The print sits inside the same count != 10000 block, so the empty Figures is never divided by. The report prints the floor with printRow and textSize, then link minus alone together with that value divided by the floor seconds. A check should confirm that the floor's output size equals the linked output and that the floor file is cleaned up.